The token printer in the preprocessor's output path does needless work for every token. It looks up the source line even when it will then throw that line away, and it writes padding spaces with a locking stdio call. Preprocessing large inputs should spend less time in this hot path while the output stays byte-for-byte the same.

Today write_token always calls line_of for the token's location first. Then, when markers are off, something has already been printed, no line start is pending and the token lacks TF_LINE_START, it overwrites the result with printer.source_line. In that common mid-line case the lookup is pure waste, and it probably costs something, since it maps a location back to a source line. I'll fold the condition into one conditional expression so line_of runs only on the path whose result is kept. The condition stays the same, so which line each token gets, and so where newlines or markers appear, does not change. The comment should say that only a token that may start a line needs its own lookup.

The padding space is written with putc, which locks the stream on each call. Switching to putc_unlocked avoids that. This assumes nothing else writes to printer.out from another thread. That still needs a look, and token_write probably deserves the same treatment. A test should check that output with line splices, with and without markers, is unchanged, including the space inserted to avoid token pasting.